When the input file produces warnings, the count goes to the run log and the results report, but the input echo gets no mention of them. Someone reading only the echo has no sign that a value may have been read from the wrong line. The echo should carry the count and each warning text, just as the report does.

Right now READINPUT, after read_input_file, checks m.INWARN. If it is non-empty, it writes the kInputWarningsHead line with the count to both m.RUNLOG and m.REPORT. Only the report then gets each warning line, because the loop tests f == &m.REPORT. The echo (m.ECHO) gets nothing. The echo is the file a user checks to see how the input was read, so that is exactly where a misread line should be flagged.

I will add &m.ECHO to the list of files. I will also flip the test to f != &m.RUNLOG, so every file except the run log gets the full list. The run log stays count-only, since the host only needs the number there and already looks for it in that place. The flush of RUNLOG does not change.

I still need to check that m.ECHO is open and that its heading has been written by this point, so the warnings land after the heading, as the comment says. A test should feed an input that triggers warnings and confirm three things: the echo holds the heading with the count and every warning; the report is unchanged; the run log has only the count. A clean input should add nothing to the echo.